Several test files each define their own near-equality helpers for points, rects, affine transforms and 3D transforms, along with pixel helpers. The copies have drifted: tolerances differ, and so do failure messages. The tests should share one set of tolerance checks so fixes and diagnostics stay consistent.

In this layer-geometry test file, expectRectNear and expectPointNear run EXPECT_NEAR on each field with a default eps of 1e-9. The geometry and Transform3D tests carry their own expectNear overloads at 1e-12, and the interpolation test has one more Transform3D copy. A support helper also owns a pixel printer and pixel comparisons. I plan to move all of these into shared test-support headers under pellavo::testing and have every file include them. The other option is to delete this file's wrappers and call the shared function directly. I'm keeping them instead, because the rest of the file calls expectRectNear and expectPointNear, so the wrappers can forward and keep their 1e-9 default.

The shared expectNear needs Point and Rect overloads that resolve for whatever Point and Rect mean inside pellavo::ca. I still need to check that these are the cg types. The shared default tolerance matters less here because this file always passes eps explicitly. Tests should confirm that failures still name the differing component, for example the matrix element index. The existing geometry tests should still pass at the tolerances they pass today.